When a driven window, such as the export window or a file chooser, is created but never comes on screen, the test helper reports that no window appeared and cannot close it. Its modal loop then waits on, so the test stalls or fails badly instead of failing cleanly. A window that exists but is never shown, or never becomes ready to answer, should fail in time with a message saying it was not answered, and should then be closed. Tests that drive these windows need to keep working as before.

Today each finder, builtWindowOnScreen and fileChooserOnScreen, wraps its lookup in onScreen, which returns null unless the window is mapped. WindowDriver::waitForAnswer therefore cannot tell a window that does not exist from one that exists but is not mapped. At the deadline it calls giveUp with a null window, reports "no export window appeared" and has nothing to close. The window's modal loop keeps running, which defeats the promise in the header that no test hangs on a window.

I am moving the mapped check into the driver. Find now returns the window as soon as it exists, and waitForAnswer only steps it once gtk_widget_get_mapped holds. I also look the window up again after a step that answers false. The step may have destroyed or replaced it, and giveUp should get the current window, not a stale pointer. Keeping the on-screen test inside each finder would mean every new finder could quietly repeat the same blind spot, so it belongs in one place. The builder finder becomes findBuiltWindow, a plain wrapper around builtWindow. The file chooser finder and pickFile leave this file, since the callers now use findFileChooser. Where they end up, probably beside the dialog helpers, and whether that finder also drops its mapped check, still needs a look. The header comment and the Find comment need updating, and this file's tests and the other callers move to the new name.

A test should pin down that a built but never-shown window ends as "was not answered in time" and is closed, while an absent one still gives "no … appeared".